The series-related tests build their window timing through a small helper function that creates a `WindowTiming` of 5, 30 and 5, then overwrites its countdown tick with the fast test tick. That is six lines of ceremony for one fixed value, and every series test calls it again. I want the fast series timing to be one declared value next to `kTickMs` and shared by all these tests. That makes the setup easy to read at a glance and clearly the same everywhere. The timing the tests run with must not change.

Today `seriesTiming()` aggregate-initializes a `WindowTiming` with three values, 5, 30 and 5. It then assigns `countdownTickMs = kTickMs` (20 ms, one simulated second of the pause between two tests) and returns the result. Five tests construct their `Rig` with it: the series run, the stale dialog, the ninth testing reading, the exit button and the disconnection test. The value never varies, so a function that rebuilds it on every call adds nothing. A namespace-scope `const WindowTiming` brace-initialized with all four values next to `kTickMs` says the same thing in one line. Since `kTickMs` is `constexpr`, there is no initialization-order concern for the constant.

The risk is in the brace initialization. Today the tick is set by name. Putting it as a fourth positional value only works if `countdownTickMs` is the fourth data member of `WindowTiming` in declaration order, directly after the three fields that take 5, 30 and 5. I need to check the struct before relying on that. If another member sits in that position, 20 would silently land there, and the pause would keep its default tick. The tests would then run far slower or time out. I also have to confirm that `WindowTiming` is still an aggregate and that `Rig` takes the timing by value or by const reference. If it takes a non-const reference, passing a `const` object will not compile.

Nothing else in this file needs to change beyond replacing the five call sites. No new test is needed. The existing series tests, especially `seriesRunsItsTestsAndASecondCountsLikeTheFirst`, already depend on the countdown advancing at the fast tick. If they finish within their waits, that shows the tick landed in the right field.